Some of the application's dialogs, such as the find-lengths form, can open partly or wholly off the visible screen. This is most likely when they are sized large or when monitors change. Users then cannot reach the controls. Every dialog should stay within the visible screen area when it is shown, the same way for all of them.

TCV_FindLengthsForm's constructor sets its object name and title, makes itself modal, and resizes to 953 by 576. Nothing there stops the window from landing outside the available screen geometry. Other forms have the same problem: the auto-calibration form resizes to 1432 by 659 and the node-info form to 1038 by 580, with nothing checking placement. Patching each dialog's position by hand would repeat the same logic many times. Instead I'll route every dialog through a single shared placement helper in the ui/platform layer, called early in each constructor, right after the title is set in all but the upstream tool form. The helper probably needs to act when the dialog is shown, not just when it is built, because its size is only final after resize and layout. How the helper actually does this still needs a look.

The same one-line call and include go into each dialog: about, setup, dose, rich text, upstream tool, stochastic output and the rest. For tests, I want to pin down that a dialog larger than the screen, or placed beyond the screen's edge, ends up with its frame inside the available geometry. I also want to check that a dialog that already fits is left where it is.